The comment on the spectrum segment count in the drawing helpers' header promises "the colour each one starts with", but the declaration beneath it is only a count of segments, with no colours. Make the comment describe what is actually declared, so readers don't go looking for a colour table.

The comment above kSpectrumSegments reads as if the constant also gives each segment's starting colour. It also says segment k ends with the colour segment k + 1 starts with and that the last one ends in white. The declaration itself is just an integer count of 7. That matches the "seven equal segments" described for SpectrumBar, whose comment already lists the colour order and says neighbouring segments share their boundary exactly. The extra wording probably outlived some earlier plan and now misleads readers.

I could add a colour table to match the comment, but nothing here needs one, and the colours are already documented on SpectrumBar. So I'll trim the comment to say only that these are the segments of the spectrum strip and that each ends with the colour the next one starts with. I'll leave the value and all behaviour untouched. The "last ends in white" detail stays covered by SpectrumBar's own description, so this is a comment-only change and needs no test.